The helper links the whole web engine and sets up OpenGL sharing at start-up, before the status window has ever been asked to show. Most runs never open that window, yet every one pays for the engine and a graphics driver in start-up time and memory. I want the page engine and any graphics driver to load only when the window is first shown. If the page cannot be loaded then, the window should still open, just without its page, and the helper should report the problem once on standard error instead of failing.

Today the window source holds everything web. The `sorvalinth` scheme handler serves the embedded `index.html`, and `StatusPage` refuses navigation away from the origin. There is also the web channel with `PageCommands`, the bootstrap script that defines `window.sorvalinthShell`, the edit-only context menu from `build_page_menu`, and `open_external`. Before the `QApplication` exists, `main` calls `register_page_scheme()` and sets `Qt::AA_ShareOpenGLContexts`. Because of this, the executable depends on QtWebEngine directly, and Qt builds its global share context at start, which loads the graphics driver even if `StatusWindow::setVisible(true)` never runs.

The page already gets made lazily, in `make_page` on the first show. The cost comes from the link-time dependency and the start-up attribute, not from when the page is made. So I will move all of the web code into its own shared library. The window then loads that library by path, from beside the executable, and resolves one entry, `sorv_make_status_view`. The window keeps only a plain `QWidget*` view and the tray rule it hands to the maker. Leaving the code in the executable and only deferring the attribute would not be enough, because QtWebEngine and its dependencies would still load with the process. Scheme registration probably belongs inside the library too. Whatever stays in it has to still work after the `QApplication` exists, and I need to check how the library does that.

The OpenGL sharing is the delicate part. `AA_ShareOpenGLContexts` is meant to be set before the application is made, because Qt creates the global share context at that point. Since I am no longer setting it early, I will create a `QOpenGLContext` myself with the default surface format. I register it through `qt_gl_set_global_share_context`, which I declare the way the engine declares it, and then I set the attribute. This happens just before the maker is called, so the engine finds the context it expects. If a context already exists, for example because a test set the attribute before constructing its `QApplication`, I leave it in place.

On failure, if the library or symbol is missing, `load_view_maker` prints one line with `QLibrary::errorString()` and returns null. The window then shows empty. Today the guard in `setVisible` tests `!page_`. With a load that can fail, that guard would retry and print again on every show, so I will use a separate `tried_` flag. Once a load succeeds, the resolved maker is cached. The `QLibrary` object is static, so the library stays loaded for the life of the process.

Other places have to follow. `main` drops its start-up calls. The build has to produce the page library next to the helper executable and install it there. The tests link the page code directly, so they need a way to inject the maker. `set_status_view_maker` gives them that, and they fetch the `QWebEnginePage` through `qobject_cast` on `status_view`. `status_page`, `build_page_menu`, `open_external` and `PageCommands` leave the window's header. Their callers need a look to see whether they now reach them through the page header.

The tests should pin down a few things. After the first show, `status_view` returns a `QWebEngineView` whose page loads the document and exposes `sorvalinthShell` with the right `trayAvailable`. Before any show, `status_view` is null. A window whose maker cannot be found still shows, has no view, and does not try again on a later show. The existing page behaviour should also stay as it is: navigation is refused, external links are limited, and the edit menu keeps its entries.